The panel logic now keeps where the reader is, the query history and the bookmarks together in one reading session instead of exposing the navigator directly. The search benchmarks still reach the navigator the old way and no longer build. They need to follow the new access path so they compile and keep measuring the same work.

This benchmark file sets the search scope in its fixture by calling SetScopeItem on m_logic.Navigator(). BuildResultsOnly reads the scope node through logic->Navigator().ScopeItem() and passes it to CSearchCommand::BuildResults. CPanelLogic has moved the navigator under a reading session, reached through Session(), alongside the shown place, the history and the bookmarks. The panel header and the panel search tests already go through Session().Navigator(), so both call sites here have to follow.

The smallest fix is to route both calls through Session().Navigator() and leave the timed loops alone. I could add a forwarding Navigator() back on CPanelLogic, but that would undo the point of gathering the reader's state in the session. The fixture still stores SetScopeItem's result in m_ready, and the scope is still read outside the timed loop, so the measurements should stay comparable. The check is that the benchmarks build, and that the entries counter probably reports the same counts as before.